When a status message runs longer than the status box's three lines, such as a port failure with its advice or a file failure with a long path, the box grows a scroll bar. A sighted user has to click into the box and scroll to read the rest. Instead, the box should show the start of the message with a clear mark that it is cut off, and the whole message should be in its tooltip.

Screen reader users have a second problem: they don't hear how a command ended. The status box changes colour and text away from the focus, so nothing is spoken. They should be told the full outcome, green or red, when a command finishes.

Today the status box's widget is the only place that holds the text. `set_status_text` compares the new text with `toPlainText()` to skip redundant layouts, `text()` for the status box returns `toPlainText()`, and `describe_status` puts `toPlainText()` into the accessible description. If the widget shows only a shortened part, every one of those would see the cut text. So I keep the whole text in its own member, `status_text_`, and use it for the early-return comparison, for `text()` and for the description. The widget gets only the part that fits. The comparison still saves the repeated "COMMUNICATIONS OK" layouts.

To find what fits, I measure the box's `contentsRect` less a small margin, using the box's font. I call `ensurePolished` first so the style's font and margins are final before I measure. A plain `elidedText` handles one line only, so I use a wrapping-aware helper that returns the leading part plus a cut mark. The tooltip carries the full text only when something was cut, and it is cleared when the whole text fits. That way an old long message doesn't linger in the tooltip after a short one replaces it. The fit is worked out only when the text changes, so a box that is later resized would keep the old cut. The box's geometry is probably fixed, but this still needs a check. The scroll bar setting for the status box also has to change, along with its comment.

For the spoken outcome, I record when the colour is anything other than yellow, which I take to be the in-progress colour. I also add a virtual method that raises a `QAccessible::Alert` from the status box, whose description is the whole text. Whoever ends a command still needs wiring to call it once an outcome has been shown. Qt delivers accessibility events only while a screen reader listens, so the test subclass overrides the method to note the box's description at each alert. Tests should pin down several things: `text()` returns the whole text, the tooltip is empty or the whole text as appropriate, and exactly one alert per finished command carries the full text.